Drawing turned pictures in the software canvas costs too much of each frame. Small turned pictures (particles, swinging buttons, banners) dominate frame time. The large magnified turning sky only takes its cheap half-resolution route when its quad covers its whole box; otherwise it falls back to a resized copy plus pixman's transformed fetch. Large upright pictures drawn at whole-pixel positions but scaled still pay for a transformed fetch after being resized. All three cases should get markedly cheaper, with output that looks the same as now apart from rounding of a unit or so.

Right now, when a drawing is turned and not exact, the large-and-magnified case goes to HalfResolution only if CoversBox says every pixel centre of the box lies inside the quad. HalfResolution then does two pixman composites through a persistent Half image: a nearest-sampled SRC at half size with an opacity mask, then an OVER back up. If the quad doesn't cover the box, it falls to the Large block. That block makes a ResizedCopy scaled by ScaleX/ScaleY, folds the scale into all four matrix terms, and composites through pixman's transformed fetch with nearest filtering. The same block handles large upright pictures at whole device pixels. Those end up in SetTransform with Nearest rather than the plain untransformed copy, even though after resizing nothing is left to filter.

The upright case is the easy one. After ResizedCopy, scaling A/Tx and E/Ty, the picture lands pixel on pixel. So I recompute Rx and Ry and set Exact to true. That sends it down the straight-copy branch with a null transform. I move this block, and the turned branch, ahead of the ClearPending test. Then a full-frame opaque resized copy can also cancel the pending clear. Once Exact covers this case, the separate Nearest flag has nothing left to track, so SetTransform just takes Exact.

For turned quads I stop using pixman entirely. Every turned, non-exact draw flushes the clear, builds Spans for the quad, and returns if Rows is empty. It then goes to either HalfResolution or TurnBilinear. Driving HalfResolution from the spans removes the need for CoversBox. A partly covered sky gets the cheap path too, and the resize-then-turn fallback disappears, with B and D no longer scaled anywhere. The new HalfResolution walks rows in pairs. For each pair it takes the nearest texel at the point where two by two frame pixels meet, stepping twice the matrix terms, and stores it at even slots of a reused Sampled row. It then premultiplies by the opacity four at a time and duplicates each even lane into the odd one. After that each span is blended OVER with SSE2, four pixels at a time plus a scalar tail. Sampled gets four spare entries so the four-wide loads and stores never run past the end. The span bounds stay within X0 to X1, and Width is at least X1 − X0, so indexing From at R.L − X0 stays inside. The Half member gives way to this vector.

TurnBilinear is the per-pixel cost for particles, and I cut it in three ways. First, when the four texels are interior (checked with unsigned compares against W−1 and H−1, which also catches negatives), I fetch each row pair with one 64-bit load instead of four clamped scalar loads. Second, I split it by template on whether the source is opaque. Opaque sources OR in full alpha, and only translucent ones do the under-4/255 skip test. Third, I blend columns with a single _mm_madd_epi16. That forces 7-bit weights. With 8 bits, a row blend can reach 255×256, which overflows the signed 16-bit lanes madd reads. With 7 bits the maximum is 255×128, and the 32-bit sum is rounded with 1<<13 and shifted by 14. Div255 moves out to a static helper so both routines share it.

The edge cases are these. Samples on the last column or row still take the clamped path. A sample pair at an odd Y0 offset must still map to the right pair index, and R.Y − Y0 is never negative here. An empty Rows returns before any sampling. Translucent opaque-format sources still respect Alpha.

Tests should compare TurnBilinear against a straightforward bilinear reference within a unit or two per channel, at interior points and at clamped borders. They should check that faint texels are still skipped for a8r8g8b8 and never for x8r8g8b8. They should render a magnified turn whose quad only partly covers its box and check that nothing is drawn outside the spans. They should also confirm that a scaled upright draw at whole pixels matches the old nearest output, and that a full-frame opaque one suppresses the pending clear.